CGI programs trust CONTENT_LENGTH, but the environment we build promises nothing about it matching the body a program actually receives. Malformed, conflicting or chunked lengths should be refused before any program runs. Programs should also get REQUEST_URI and header variables in a predictable order.

The comment on BuildCGIEnvironment lists SCRIPT_NAME, PATH_INFO, REDIRECT_STATUS, HTTP_COOKIE and the HTTP_<NAME> variables. It says nothing about what CONTENT_LENGTH holds or in what order the header variables come, and it has no REQUEST_URI. A program that reads exactly CONTENT_LENGTH bytes from stdin depends on that value matching its body. So the length has to be settled once, when the request is read, and the environment should report the body the program is actually given. Echoing the header's text would not do that. I want to document that contract here, along with REQUEST_URI carrying the request line's URL as it came and the header variables following the order of their first lines.

The reader has to refuse negative, signed, hex, list-valued, unit-suffixed, disagreeing and chunked lengths. Agreeing duplicates, leading zeros and identity encoding are accepted, and a length too long to hold is answered as too large. Tests should pin three things. Refused requests get the read-failure reply and the script never runs. "005" reaches the program as 5. With no length, CONTENT_LENGTH counts the bytes that came with the header.